The fault-injection harness that drives the acquisition tool against simulated units gives false results. It launches the "running" mode with the display name "running" where the tool expects the command "run". It only credits a failure message that says "Unit N" or "unit N not working", so other lowercase phrasings that name the unit are counted as unnamed. It kills timed and passive runs as hangs even though slow units legitimately take longer than the current limits allow. It also parses saved SEG-2 files with no size limits. The harness should report only real failures.

Right now `Perform` builds the argument list from `kModeNames`, the same table used for display labels. For `Mode::Running` that gives "running", but the tool's subcommand is "run". Shot, timed and passive happen to match their labels. I'll keep `kModeNames` for reporting and add a parallel command table indexed the same way, ordered like the `Mode` enum. I don't want to rename the display label, because tallies and output probably print it.

`Names` matches "Unit ?N\b" or the exact phrase "unit N not working". That misses something like "unit 3 timed out". Widening it to "[Uu]nit ?N\b" covers both cases and already includes the old second alternative. The `\b` stays so that unit 1 doesn't match "unit 12". The optional space still allows "Unit3"-style output.

The time bounds are wrong for the slow-fault cases. Timed mode runs one minute at 125 Hz, and a failed unit makes each of its 59 bursts wait the full burst time limit. The old 120000 ms bound is too short for that, so those runs get scored as hangs. I'm raising it to 300000 ms. Passive mode had no explicit bound and fell back to the 60000 ms default. A block's reply can take up to 70 s before the tool gives up, so 60 s guarantees a false hang. I'm setting it to 150000 ms. I'm keeping the reason next to each number in a comment so nobody shrinks them again later.

For saved ".sg2" files, `ParseSeg2` was called with default options. Passing `maxTraces = kChannels` and `maxSamples = 1 << 20` makes a file with impossible counts show up as damaged instead of being taken at face value. I still need to check that `kChannels` matches the real channel ceiling, and that the designated-initializer fields match the options struct. A test should pin down several things. Running mode has to launch with "run". `Names` has to accept both cases of "unit" and must not match a longer unit number. A slow-unit timed or passive run has to finish inside its bound without counting as a hang.